The stored-record fuzz target only exercises the generic record forms. Any input it decodes goes through decodeTopElement and deserializeDescr, and for line-string chains it also checks encode, decode, encode. Tag records are now stored in a compact form instead: one header per target, and each tag names itself by a number from a small per-file table of names. The fuzzer never reaches that form. I want the fuzzer to feed arbitrary bytes to the compact tag decoder too. Whatever decodes must come back bit for bit when written in the compact form and read again, and it must still pass the existing generic round trip.

Today LLVMFuzzerTestOneInput does two things. It sends inputs that begin with 1 to the line-string chain path. Every other input goes to decodeTopElement and deserializeDescr, and anything that decodes is passed to rundtur. That function serializes the record, deserializes it, serializes again, and aborts if the elements differ or the two encodings differ. Compact tag records have their own reader and writer in the new dgntagrecord_host.h, so none of this ever touches them. Malformed compact records could crash the decoder, or decode into something the writer cannot reproduce, and we would never find out.

A compact record needs a table of names to resolve its numbers. I'll add a static TagNameList, filled once by numbering a few tags under the set name "ZERA": OBJTYPE, DATO, HOB and ANDRE. That matches the names the tag tests use, so the fuzzer has real numbers to hit. Keeping the table static and shared means the numbers stay stable across runs. If an input numbers a name that is not in the table, deserializeTagRecord should simply refuse it.

Inputs that isTagRecord accepts skip the generic path entirely. For those, the fuzzer calls decodeTagRecordTop (for its crash behaviour only), then deserializeTagRecord. If that yields a descriptor, I run a new tagRundtur on it, then the existing rundtur, then free it, and return. The tag-record branch goes after the line-string check and before the generic decode.

tagRundtur serializes the descriptor with serializeTagRecord. The writer is allowed to return an empty result for tags it cannot represent, which means "leave the record to the older form". Here that is impossible, because the descriptor came from the compact form, so an empty result aborts. It then deserializes the bytes again, requires sameBytes on the elements and like on firstElem, writes a second time and requires the two encodings to be equal. Running rundtur afterwards also checks that whatever the compact reader produced survives the generic encoder.

The header comment needs to mention the compact case, described as records whose first byte is 8. The line-string routing on a leading 1 does not change. What the fuzzer pins down is that the compact decoder never crashes and never accepts something it cannot write back identically. The unit tests cover the writer's choice between forms and the layout bump to 6.